Window and game captures find their target window only once, when the source is created. If the window does not exist yet, because the application is started after recording or streaming begins or is slow to open its window, the capture stays pointed at nothing for the rest of the session. The user then records an empty capture with no way to recover. The capture should keep looking for a matching window and attach to it as soon as it appears. It should stop looking once the pipeline that owns the capture is torn down.

Today `create_window_source` and `create_game_source` call a helper that builds a `platform::WindowQuery` from the window fields and priority and asks `platform::find_capture_window` for a match. That result goes straight into `platform::window_capture_settings`. When nothing matches, the source is still built, but without a `capture_window` key, and nothing ever revisits it. The matching is a one-shot snapshot of the platform's windows at build time, which is the whole problem.

My fix is an object that, while it lives, keeps polling for the window. Once the window shows up, it writes `capture_window` into the existing source through `update_settings`. I put the ownership on the caller. Both factory functions get an optional `std::shared_ptr<CaptureWindowRetry>*` that defaults to `nullptr`, so existing callers don't change. They fill the pointer only when the source was built and no window matched. The recorder's `create_target` passes its pointer through, and `build_pipeline` stores the result in `PreparedPipeline`. The retry then dies with the pipeline. I place it right after `scene` in that struct: members are destroyed last-first, so the retry goes away after the target source. It holds its own reference to the source, so the order matters less, but it's still tidy. To keep the two call sites from duplicating the decision, I split the old helper into `window_query`, so the query can be reused, and a small `with_retry` wrapper that takes the built source, the matched flag, and the query.

The alternative the code suggests is polling on the caller's `platform::Platform`. I don't want to touch that object from another thread, because its thread safety would still need checking. Instead the retry's thread opens its own connection with `platform::make_linux_platform()`. That ties this to Linux, which probably matches the only backend in use here, but it needs a look if other platforms exist. A `std::jthread` gives me cooperative stop for free: destroying the retry requests stop and joins.

The loop waits one second on a `condition_variable_any` using the stop-token overload, with a predicate that is always false. The wait then always returns false, since it returns the predicate's value, but it wakes promptly on destruction instead of sleeping the full second. After each wait I check stop again, query, and on a match build fresh `ObsData` from the source's runtime, set `capture_window`, and update. Then I return whether or not the update succeeded. I don't want to loop forever on a failure that won't fix itself, and the source keeps its other settings either way. A failed `ObsData::create` also just ends the retry. Shutdown does block on one in-flight `find_capture_window` call, which should be short.

Edge cases: if the window matched at build time, no retry is made and the pointer stays null. If building the source failed, no retry is made either. For game capture only `window` mode reaches this code, and it always has a window, so the query is always valid there. Polling once a second means attaching can lag by up to that much, which is fine for this use.

The test creates a window source for a title that doesn't exist yet and passes a retry pointer. It asserts the source was built, the retry is non-null, and `capture_window` is absent. Then it creates an X11 test window with that title and waits with `eventually` until the setting appears. Finally it checks that the value contains the title framed by the CRLF separators the window encoding uses. The Xlib test header goes last in the includes because its macros clash with other headers.